When a translated help document is read without error but comes out empty, for example because its nesting goes beyond what the RTF reader handles, the help window shows nothing. In that case the player should get the default help document instead of a blank window.

Right now loadHelpDocumentIn reads the translated help file when a language is given. If readRtf returns true, the function stops there. The only fallback to loadHelpDocument with the default path happens when no language is given, the file cannot be read or readRtf reports failure. A translation that parses "successfully" into nothing, such as content nested past the reader's depth, is taken as good, and the player sees an empty window. I will add a third condition: the translated document counts only if it is not empty afterwards, so document.isEmpty() is checked on the QTextDocument. That needs the QTextDocument include here.

I would rather check the result than make readRtf fail on deep nesting, because an empty result can have other causes too. The fallback loads into the same document. I still need to confirm that loadHelpDocument replaces what is there and does not append to it. A test should feed a translated file that reads as empty and check that the default text appears.